In a long session or a long script the command journal keeps every command and message, so memory grows without limit, and one huge message is stored whole. The journal should keep only its most recent entries and cut very long texts, while still reporting how many old entries it let go since the last clear. Everything that reads the journal through a remembered position must keep working after entries are dropped or the journal is cleared: "the last error since here", a command's final status, and a failing script's report of file, line and error.

The journal is probably a plain vector of JournalEntry values that only grows until clearJournal. The rest of the interpreter probably uses positions in it as marks. journalSize() is taken before a run, lastErrorSince(mark) scans forward from there, and journalCommandStart returns a position that journalCommandEnd later uses to record the status. These marks only work while positions never shift. As soon as the oldest entries are dropped to bound memory, a raw index points at the wrong entry or past the end. After a clear, an old command's end could overwrite whatever new command now sits at that index.

Bounding the journal therefore needs marks that are absolute sequence numbers rather than vector indices. I want a running count of entries ever appended, plus the number dropped since the last clear, so that a mark minus the dropped count gives the index when the entry still exists. The question is what a clear does to that numbering. If clearJournal reset the sequence to zero, the "first" command's stale start mark would match the "second" command and give it a failure status it never had. So the sequence must keep rising across a clear, while the count of dropped entries returns to zero. journalDropped() exposes that count. The header comment says it counts drops since the last clear. journalCommandEnd with a mark that is already dropped or cleared has to do nothing.

I could cap the journal with a ring buffer, but journal() hands out a const reference to a vector, and callers index it and call back(). Erasing from the front in batches keeps that interface. Limits come from a setter that takes an entry count and a byte budget. The tests set 8 entries and 0 bytes, then restore 100000 and 32 MiB. I still need to check what a byte budget of 0 means, since the test expects the entry count alone to govern. Any single text longer than 64 KiB is cut so that its total length is exactly 64 KiB and it ends in " ...".

runScript reports a failure as file:line plus the error message. It probably finds that message through lastErrorSince from a mark taken at the start of the failing statement. That path must keep finding the error after thirty earlier commands have pushed the start of the script out of an eight-entry journal. I should check every other caller that stores journal positions, such as the back-quote evaluation and the command fixture's error capture, and switch them to the new marks.

The tests should pin down several things. After 50 commands with a limit of 8, at most 8 entries remain, the last one is n49 with success, and the dropped count plus the size equals 50. A clear resets the dropped count to 0. A 200000-character message is kept at exactly 64 KiB and ends in " ...". lastErrorSince still finds an error after the journal has wrapped, and returns nothing from the current end. A stale journalCommandEnd issued after a clear leaves the next command's success status alone. A script whose 31st line fails still names that line and the attribute in its error output.